The printed report's page breaks look careless. A short table can split across pages, and a long one can leave a single row stranded at a page's foot or head. A late page can hold only a line or two. The working table's explanatory sentence (why the PC pump alone) sits in a cell, where it squeezes the other columns to a word per line. Page 1 repeats in its running header the title and duty point it already shows in full. The report should read like a finished document: tables kept together or broken sensibly, no near-empty pages, the sentence set as a note under its table, and no redundant header on page 1.

Today `PagePainter` builds a flat list of `Block`s and `lay` places them greedily. A block starts a new page only when it would not fit, and `keepWithNext` blocks are pulled along. Table rows are all pushed with `keepWithNext` false; only the header row is kept with what follows. So a table breaks wherever the page runs out, however short it is and however few rows land on either side. Nothing looks back at the result, so the last page, or the page after a big chart, can end up holding a single paragraph. `running` draws the title, elided against the tag and duty point, with a rule beneath, on every page, page 1 included.

For tables I want to reuse `keepWithNext` rather than teach `lay` about tables. After a table's rows are pushed, a small pass over them can set the flag. A table of `kWholeTableRows` (ten) rows or fewer keeps every row with the next. A longer one keeps its first `kLeastRowsApart - 1` rows with the next, and also every row from the last three on. That leaves at least three rows on each side of any break. The last row keeps with the next only when notes follow it, so the notes never start a page alone. The notes come from rows that `isSentenceRow` recognises. I skip those rows as cells and set each one as a small paragraph in the table font after the rows. Leaving such a row in place would let `columnWidths` narrow every other column to fit its words. That width logic, and the header shortening, belong in a rules header I can unit-test, `ui/page_rules.h`, with `runningHeader` giving the left and right texts.

Thin pages need a second pass, because a page only turns out thin after the layout is done. `lay` will record where each block went in `placed_` and honour forced breaks in `breaks_`. `balance` then lays out repeatedly. It takes the first page after page 1 whose `filled` height is below `kLeastPageShare` of the body, and asks `breakFor` for a break on the page before. The break must come before a block whose predecessor is not `keepWithNext`. It should be the latest one that moves enough height across, and it must still leave the earlier page the same minimum. If no such break exists, that page is left as it is and later pages are tried. The share is 0.21 rather than exactly a fifth, to allow for row padding.

Termination matters. `balance` stops when no break is found, or when the break it finds is already set. It runs at most one round per block, so it cannot loop. `breaks_` must be sized before the first `lay`, which reads it, so `balance` assigns it before laying. `pageCount` and painting then reuse the final breaks. The break search also has to stay inside the previous page: if the block before a candidate break sits on an earlier page, that candidate is skipped.

Page 1 carries the title and duty point itself, so `running` draws the header text and its rule only when `number > 1`. The footer rule and text stay on every page. The header comment in the page's own header file needs rewriting to state all these rules.

Tests should read the PDF back. They should check that a table of ten rows stays on one page, and that a longer one that breaks leaves at least three rows on each side. The working sentence should appear as a note beneath its table, not in a column. No page after the first should hold less than about a fifth of a page of text. Page 1 should have no running header, while page 2 should have one.